Our setup automation can only capture the main setup form's client area as a BMP. Dialogs that the setup process pops up, such as message boxes or other top-level windows, cannot be captured, and neither can a window's title bar and border. We want screenshots of any window the tests find, with or without its frame, so the documentation and failure reports show what the user actually sees.

Today TSetupProcess::SaveScreenshot is a const member that works only on FForm. It redraws the form with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, then sleeps 200 ms. It takes the client rect, maps it to screen coordinates with MapWindowPoints, and copies that area from the screen DC into a bitmap. Nothing in this capture depends on the object except the window handle. So I'll move the body into a static function that takes an HWND, a path and a withFrame flag. It also has to be declared in the header. SaveScreenshot then becomes a one-line call with FForm and withFrame set to false, so existing callers see no change. Callers that capture other windows won't need a TSetupProcess instance.

When withFrame is set I use GetWindowRect, which is already in screen coordinates, so no mapping is needed. I add RDW_FRAME so the non-client area is repainted too. One thing to check is that the window rect probably includes invisible resize borders on newer Windows, so edges may show some of the desktop. A test should confirm that the form's client-only capture keeps its dimensions. It should also check that a framed capture of a dialog produces a BMP the size of its window rect.